The "フォーラムの指定" forum-choice dialog (the no-input Frmset2Dialog) stacks its list above a horizontal row of buttons. The other forum-choice dialog with the same caption puts the buttons beside the list. The two should look alike, so users see one consistent layout wherever they pick a forum.

Today the constructor builds a QVBoxLayout with the TextList on top, given stretch 1. Under it goes a buttonRow holding 指定(&I), 取消(&C) and the help button. The list is sized at 36 by 12 through setShownSize against settingsFontMetrics. That layout differs from the other forum selector with the same caption, which shows the list with its buttons beside it. The mismatch is only visual, but it makes the same task look like two different dialogs.

I'll switch the outer layout to a QHBoxLayout and ask buttonRow for a vertical column by passing Qt::Vertical. I still need to confirm buttonRow accepts an orientation argument, and add one if it doesn't. The list moves from 36 to 40 in setShownSize; I should check that against the sibling dialog so the widths match. The button ids, roles, the default action on 指定, the double-click hookup and the model load all stay as they are. A test should check that the buttons sit to the right of the list, stack top to bottom, and still trigger choose and reject.